Namespace-scope mutable state in the host-entry code and its neighbours is named like ordinary locals (hasDeferredWork, endOfCallWork, hostThreadsInPython, queueMutex, pendingMutex and others). Read in a hot path such as HostEntry's constructor and destructor, it is not obvious which names are process-wide shared state. Globals should follow the project's g-prefix convention, as gPythonInitialized already does, with behaviour unchanged.

In the header, HostEntry's constructor and destructor read two process-wide variables, the atomic flag hasDeferredWork and the function pointer endOfCallWork, through the same unprefixed style as the per-thread entries fields and locals. Elsewhere the code already uses gPythonInitialized and gPythonFinalizing, thread-locals use a t prefix (tEntries, tBudget) and constants use k, so these globals break the pattern. I'm renaming them to gHasDeferredWork and gEndOfCallWork in the extern declarations and at each use. The accesses stay exactly as they are: the acquire load of the flag, the null check before the call, and the depth test. The rename must match the definitions in host_entries, the release store in NoteQueued, and SetEndOfCallWork. Otherwise the build fails.

I'm sweeping the neighbouring files in the same pass so the convention is consistent: hostThreadsInPython, backgroundTicked and severalHostThreadsUsePython, the text-queue globals (queueMutex, roomForText, work, text, waitingWriters, closing, receiver), and the watchdog's pendingMutex, pokersDone, accepting and pokers. The formatter also realigns a few comments there. Comments that still say "under queueMutex" or "under pendingMutex" probably need a look so they name the new identifiers. I'm keeping the public functions such as SetEndOfCallWork unchanged, since callers use them. There is no behaviour to test. A clean build, and the existing tests passing, pin it down.